The test helper that builds WAV fixtures writes the RIFF header by hand, including a byte-by-byte workaround for a GCC 12 warning. WAV fixtures should come from the audio library's own encoder, like the ogg and flac clips, so every clip format follows one path.

Right now makeWav takes the samples from tone and writes a RIFF/WAVE file itself. It builds the "fmt " and "data" chunks with putLE and a tag lambda that pushes bytes one at a time, because GCC 12 at -O3 misreads a range insert into the empty vector as an overflow (-Wstringop-overflow). makeEncodedClip already produces the same tone through the library's encoder for "ogg" and "flac". If makeWav just calls makeEncodedClip with "wav", the hand-written header goes away, and so do the workaround and putLE. I still need to confirm two things: that makeEncodedClip's encoder path accepts "wav", and that nothing else calls putLE.

The main risk is that some tests read header fields at fixed offsets. The library's WAV writer has to produce a plain 44-byte 16-bit PCM header, with "fmt " at offset 12 and "data" at offset 36, and no extra chunks. I'll state that layout in the header comment. A test should check those offsets, the sample rate, the channel count and the data size for mono and stereo clips.